Pulling stored measured waves for learning is wrapped inside an inline callback in LearningWaves. That includes the check that a blob holds exactly WAVE_SAMPLES bytes and the copy into a Wave. Because the logic is buried there, it can't be reused or tested on its own. I want the per-row conversion to stand alone and to behave exactly as it does today.

Right now LearningWaves runs Each over the passed units' measured_wave column with a lambda. That lambda reads query.value(0) as a QByteArray. When the size equals WAVE_SAMPLES, it emplaces a Wave and copies the bytes into it. Any other size is skipped without a word. The rule "a stored wave counts only when it is whole" is a lambda body, so it can't be used elsewhere or checked without a database query. I'll move it into a small helper in the anonymous namespace that takes the QVariant and a pointer to the output vector, and the lambda shrinks to one call. I'm passing the QVariant instead of the QSqlQuery so the helper doesn't depend on query state. The companion file is doing the same kind of tidy-up by pulling out its audit text.

The behaviour has to stay identical. A blob that is one byte short or one byte long is dropped, and so is a null or empty value, which converts to an empty array. Order is preserved. A test should feed in a valid blob, a short one, a long one and an empty one, and then check that only whole waves come out, with matching bytes, in their original order.